The test sources and the encounter code are not formatted consistently. Some lines are wrapped early, some run past the limit, and trailing comments are aligned unevenly. The sources should match the project's formatter output so that reformatting stops producing noisy, unrelated churn in reviews.

In this test file, the expectation for the recall potion's item line is split across two lines, even though the whole call fits on one line within the column limit. The formatter would join it. The other files have the same kind of drift. Some concatenations are wrapped early and others run too long. A list of initializer tuples sits on one line, and comments after constants carry extra alignment spaces. One pointer test in the encounter code relies on an implicit conversion. Writing it as an explicit comparison with nullptr gives the same result, and a linter probably prefers that form.

I'm making this a layout-only pass. No expected string, value or assertion changes. The joined line must keep the text "recall potion  Value: 70  (warp out of dungeon)" exactly as it is, double spaces included. Nothing new needs to be tested. The existing tests should pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should leave these files as they are.